Previewing the blank page starts the web engine, and the engine pulls in heavy libraries just to show nothing. The pane should draw the blank page itself and load the engine only when a real page is first previewed. Showing the blank page should also leave no refusal note behind.

Today GoTo in the preview pane checks the address with NavigableUrl. If the address is invalid, it puts the refusal note up. For any valid address, including the blank page, it calls EnsureBrowser, which creates the browser and so loads the engine. The pane already has its own empty widget, m_pBlank, in the page stack. So when no browser exists yet and the URL equals kestro::browser::BlankPage(), I can switch the stack to that widget and return. I would not special-case the blank page inside the browser wrapper, because by then the engine has already been loaded. Once a browser exists, the blank page still goes to it as before, so navigation history stays consistent. The address is still added to the combo first.

In the pane test I extend the "browser is made with the first page" case. After the refused file address, I go to the blank page and check three things: nothing has been made, RefusalText is empty, and Browser() is still null. The store-level library check also gets a blank-page step.